Two end-to-end test files, the restore tests and the wizard restore tests, each carry an identical private helper. The helper answers the archive-password dialog by typing the password and counting how often the dialog asked. The duplicated copies can drift apart, and any new test that needs the dialog answered would have to copy the helper a third time. It should live in one place that every test can share.

Today each of the two test files defines its own class that starts a 20 ms thread timer with SetTimer. On each tick, if Form5 exists, is visible and its Edit1 is empty, the callback bumps a static Asked counter, fills in the static Password and clicks Button1. The two copies differ only in their comments. The thread timer matters here because it still fires inside the dialog's modal loop. I want one definition in the shared test-helpers namespace, kestrelle::test, next to Entries, CaptionOf and the others.

The class goes into the helpers header, keeping its interface and its deleted copy operations. The constructor, destructor and the CALLBACK Tick go into the helpers source, which then needs heslo.h for Form5, probably where that form is declared. Password and Asked stay static inline in the header so the tests can still read and reset them. Each test file then only adds a using declaration for test::TPasswordTyping. Behaviour should not change, so the existing restore tests, which already check how many times the password was asked, are the regression check. They must still build and pass against the single copy.